The header for qorid-dump's `run` only says that it installs handlers for SIGHUP, SIGINT and SIGTERM. It does not say what a signal does to a dump in progress. Callers need to know: does it fail, print anything, stop the running command, or leave files behind?

Today the dump source does everything itself. `onSignal` records the signal in `gSignal` and sends SIGTERM to `gChild` if one is running. Later, `stopIfSignalled` calls `finish(1)`, which removes the staging directory. It also unlinks the tarball, but only if this run created it and `sameFile` still matches its device and inode. No line is written through `say` on that path. I am splitting this file into helpers (staging, copying, output, net, board files, a process runner) and moving the undo-on-exit logic into a shared undo module. It gets a mode that only notes the signal, so the header must state the behaviour itself rather than leave it implied by code that is moving away.

The contract I want written down has four parts:
- a signal counts as a failure;
- nothing is printed for it;
- the command being waited on gets SIGTERM;
- the undo waits until that command has ended, so nothing removes the staging directory while the child may still write into it.

If no child is running, nothing is killed. The `sameFile` guard on the tarball must survive the move. `Descriptor::close` now reports errors, which lets the tarball's final close be checked as a write that counts.

A test should send SIGTERM during a waited command and check three things: the exit status is a failure's, stderr says nothing about the signal, and neither the tarball nor the temporary directory remains afterwards.